The configuration dialogs (input, output, customer table and fill values, file info comment, standard settings port and undo depth) give no explanation of what each setting does. Hovering over a field or its label shows nothing. Users should get a short, localized tool tip on every setting, and on its label as well, so they can tell what they are changing.

Today the text-ID header in the ids namespace only holds labels and messages such as kSeconds and kTableError. The dialogs set accessible names but no tool tips, so there is no explanatory text to show. The texts have to come from the same localized string table that m_env.Text reads, not from literals in each dialog. That way the translations stay in one place. I am giving each tip its own named constant, kTipInputClass through kTipUndoDepth, in a contiguous block starting at 23100. Callers then read ids::kTipSensor rather than bare numbers like the 21805 still scattered through the dialogs. The string resources for 23100–23118 probably need adding alongside, and I still have to check that this range is not already taken by other texts.

In the dialogs, one tip covers several widgets: the field, its label, and for radio choices the buttons and group box. In CEingangDlg a small table maps each text ID to its widget list, which is easier to read than repeated setToolTip calls. While touching this I am also adding label buddies. A test should check that each named widget (for example c1070 and c1750) has a non-empty tool tip that matches its ID's text.